The test sources for the removal run no longer match the project's formatting style. Short early-return and continue guards are split across two lines. The local Box struct sits on a single line. The corner and edge initializer rows are not column-aligned. Running the formatter therefore rewrites this file, which makes real edits harder to review. The file should be brought into line with the style, and test behaviour must stay exactly as it is.

Today the file spreads short guards over two lines: `if (isGreen(before, x, y))` followed by `continue;` inside `expectKnownPixelsUntouched`, and `if (image.isNull())` followed by `return {};` in `photoCrop`. The rest of the project is probably formatted to allow short if-statements on one line, so these get flagged. In `RegionsTouchingEveryEdgeAndCornerAreFilled`, the `Box` struct is declared inline as one line. The `boxes` initializer rows are aligned by hand and do not match the column alignment the formatter produces. The helper header, the pixel buffer adapter and the command-line tool probably need the same treatment so the whole tree is consistent, and I should check them as part of this pass.

I'd rather accept the formatter's output than tune its settings to keep the hand layout. A single style that the tool enforces keeps later reviews free of whitespace noise. So the guards go onto one line and `Box` expands to a braced body with its members on their own line. The box rows get padded so the columns line up, with the trailing `// corners`, `// edges` and `// across` comments kept aligned.

The main risk is changing data while shuffling whitespace. Every coordinate in the nine boxes has to stay the same, and so does the order of the boxes. The `ASSERT_EQ` messages and the `continue`/`return {}` semantics must not change either. No new test is needed. The existing `RemovalRun` tests should pass exactly as before, and running the formatter over the file afterwards should leave it untouched.